Callers have no way to read a movie's metadata tags, such as title, artist, album or genre. They can open and inspect media, but nothing returns these text items. Tags should be readable as UTF-8 text by type. A missing tag should give a distinct status rather than a generic error.

The module's Dispatch switch handles movie queries like kMovieBox and track lookups, but no selector returns user data. The movie info already holds a userData map keyed by type, so the data is there and simply unreachable. I'll add a case for the new user-data selector. It takes a movie, a type, an out buffer, the buffer size and an out length. It always reports the whole item's length, copies at most size − 1 bytes and NUL-terminates. A missing type returns kTmUserDataNotFound. Reporting the full length lets the client wrapper retry once with a larger buffer, which seems better than a separate length query that would double the calls for short tags.

The edge cases: a null text with nonzero size, a negative size or a null length gives kTmBadParam. A size of zero is a pure length query and writes only the length. A test should check truncation to size − 1 with a terminator, the full length being reported, the not-found status, and the zero-size path.